The success check mark on the final onboarding page is assembled inline inside the page and cannot be reached from outside it. Tests and the dialog have no handle on it. The mark should be its own widget that the page exposes, so it can be inspected and animated on its own.

Today the ReadyPage constructor builds the check mark inline. It is a RoundedBox tinted green with a QGraphicsDropShadowEffect for the glow, plus a SymbolView in a small layout, all sized by kCheckSide, kCheckFillOpacity, kCheckGlowOpacity, kCheckGlowRadius and kCheckPixelSize. Only a local pointer is kept, so nothing outside the constructor can get at the mark except through findChild. I am moving it into a dedicated ReadyCheckMark class, which probably draws its own fill and glow. Those five constants belong to that class now, so I drop them from the page. The page keeps an m_check member and exposes it through checkMark(). I keep the "checkMark" object name so lookups by name still work.

The glow now takes up room inside the widget itself, so the page's top margin of kSpacing would double the gap above the mark. I set that margin to zero and leave a comment explaining why. Tests should reach the mark through checkMark() and check that it is centred at the top of the page. If the mark animates, they should also check that it settles under reduceMotion.